The reports tab has no way to re-read its rayon and attendance breakdowns in the background. The only reload marks them pending and drops what is shown. A periodic refresh should keep the current breakdowns visible until the new answer arrives. A failed read should leave them untouched, as the tickets and help pages are now meant to do.

Today reloadBreakdowns takes a new ticket, and the header says an older request's answer is then ignored. It then launches runBreakdowns. When the answer lands and the ticket still matches, runBreakdowns overwrites m_breakdowns even when the fetch returned nothing, clears m_breakdownsPending and emits changed. A background refresh built on that would blank the section on any transient failure, and probably flash the pending state too. I want a quiet variant that callers can await, matching the silent loads on the tickets and help center states.

I'm not copying the body. I'll give runBreakdowns a defaulted silent flag, so the ticket check and the assignment stay in one place. In silent mode an empty answer returns early and keeps what is shown. The new reloadBreakdownsSilently does nothing when m_breakdownsPending is already set, so it never competes with a visible load. Otherwise it bumps the ticket and awaits the run, which means a later explicit reload still overtakes it. Tests should pin down four things. A failed silent reload keeps the previous breakdowns. A successful one replaces them and emits changed. A pending request makes the call a no-op. A normal reload issued meanwhile wins.